When printing to a PDF file fails, today the user only sees a generic "Could not start print job." message. It does not say why, and a directory that is missing, a path running through a plain file, a read-only folder or a full disk all look the same. The headless --print-to-pdf mode has the same problem. Both should report the file and the system's reason, the same way other file-writing failures in the program do. A failed or half-written PDF must also never end up under the chosen name or leave leftovers next to it.

Right now PrintDirect and the preview both go through RunJob, and that hands the QPrinter straight to the page printer. If the printer cannot open its output file, the job comes back as kStartFailed and we show kFailedToStartPrint. QPrinter does not keep the errno, so the dialog can only say the print job did not start. The headless PrintToPdf builds its own QPrinter with A4 portrait and full page. Its failure path probably reports just as little, and the page printer most likely never learns when a write fails after the start, for example on a full disk.

Other writers are being changed so a file takes its name only once it is complete: text export, card pulls, and export refusing to overwrite the document itself. PDF output should follow the same pattern. When the printer is set to a PDF file, and this is not a preview, RunJob writes through a helper that writes beside the target and renames only on success. The helper returns both the printer result and an errno. A nonzero errno gets the existing kCannotWriteFile box, filled with the path and strerror. kFailedToStartPrint stays for real printers. The preview must never write a file, so RunJob takes a preview flag and the preview's paintRequested passes true. PrintToPdf fills in the same job description (path, layout, title, creator) and no longer configures a QPrinter itself.

I could try to read a reason back out of QPrinter after the fact, but it does not give one, and it would still leave the partial file under the real name. Writing to a side file fixes both at once. The temporary must sit in the same directory so the rename is atomic. That is also why a missing directory or a plain file in the path fails right at creation, with ENOENT or ENOTDIR.

There are edge cases to cover. /dev/full opens fine but fails on write with ENOSPC, so the error has to be caught at write or flush time, not only at open. A directory with mode 0555 gives EACCES, but not when running as root, so that case runs only for a non-root user. After every failure the directory must hold nothing new, including hidden temporaries. The headless path must print the reason on stderr, keep stdout empty, and exit with status 1.

I still need to look at how the helper writes into /dev/full. It is a device, so the final step probably has to write to it directly, or go through the side file and then treat the rename as the place it fails. The test only needs strerror(ENOSPC) to reach the user, which depends on the helper.

For the GUI test, I loop over the failing targets with the existing modal poller. Each one must make PrintDirect return false and show exactly "ERROR!\nCannot write file\n%1\n\n(%2)" with the target path and strerror. Afterwards the directory listing, hidden files included, must be only m.pdf, m.qbd and plain. For the headless test, I add failure rows with an expected reason: /dev/full and a path below a plain file. Each row checks exit status 1, that stderr contains the reason (an empty reason means any message is accepted), and that stdout is empty.